A family-1 write over USB gives up as soon as the read-back differs. A single data report that is lost, delivered twice or slightly changed on the way fails the whole transfer, even though writing again would very likely work. The engine should write the image once more, with the progress bar showing it. The user should see a failure, with the differing address named, only when the second write also does not read back.

Today a family-1 write ends right after the read-back. If any byte differs, the engine reports a Differs failure at the first differing address, and the remote has taken exactly one write. The test helper `ChangedOnTheWay` can only model this once. It starts counting at the first start report (0xAA 0x09) and never resets, so only the first write is ever corrupted. A lost or doubled report, which shifts the rest of the image in the remote, cannot be modelled at all. Once the engine writes again on a mismatch, the write in this dialog test would stop failing: the second pass would read back clean.

I am replacing the helper with `FaultOnTheWay`. It takes a kind of fault (Changed, Lost, Doubled), a position after the start report, and whether the fault happens in every write or only the first. It resets its count at each start report and counts writes, which lets a test model both a one-off transit error and a memory cell that never takes its value. This dialog test switches to a changed byte in every write. It still expects the same Differs text at 0x317, the dialog left open, and nothing recorded, but now with `completedWrites()` equal to 2. The engine tests need matching cases: lost or doubled in the first write only succeeds with the full count and no failures, and changed in every write fails with two completed writes. `RecordingReporter` gains an `onWriteBegun` hook so tests can see the second write begin.